The table of upward calls (the function slots through which lower layers ask the program for things like Batch1, NextPage, ShowWizard or OpenBrowser) lives in the album area and its namespace. It is not album logic, though. It is the program's wiring between the main form, the shell and the album code. Its placement makes the album layer look as if it owns the UI hooks, and it gives every caller an album:: prefix it shouldn't need. It should belong with the app-level code, and the callers should reach it there.

In this file, ConnectCommands builds a table of menu names paired with pointers to members of album::UpCalls. Each menu action runs album::Up().*call through RunCommand. mnuFixPosition calls album::Up().picDyn_DblClick() directly. The header is included from album/upcalls.h. WireProgram fills these slots with lambdas that reach the main form, and ResetProgramState calls album::ResetUpCalls. So the struct is really program wiring, and only its home is in album. I want it moved to app/upcalls.h, with the type, Up() and ResetUpCalls named without the album qualifier.

The rest is mechanical, but it has to be consistent. Every includer switches the header path. That covers the toolbar and menu handlers, SetStyleOnPage, WireProgram/ResetProgramState and the ApplyStyle tests. Every album::Up(), album::UpCalls and album::ResetUpCalls loses its prefix. Other album:: names stay as they are: album::Album(), album::Product() and album::Plan() are still album state. The member-pointer table here keeps its member type std::function<void()>; only the class qualifier changes. I should probably check whether any other file still includes the old header, and grep for remaining album::Up uses so nothing is left half-moved.

Behaviour should not change at all. The same slots are called from the same menus and toolbar buttons. Existing tests are the check: ControlsFollowTheDocument and AlbumCreationAppliesLibraryStyles set and reset the slots through the new names. If they still build and pass, the move is pinned. A build that compiles every former includer also catches any stale path.